The call log writes the caller and dialled digits wrapped as ="02160012345". Scripts and other tools that read calls.csv get that wrapper instead of the number, so everything has to unwrap it. The log should hold both fields exactly as the box gave them.

Today call_row passes the caller and digits through spreadsheet_text, so the file holds ="…". Everything that reads them back has to undo it with plain_text. That includes call_matches when filtering by number and print_calls when building the table. The wrapper only helps a spreadsheet keep leading zeros, and it makes the file awkward everywhere else. I'll drop both helpers and write the fields raw, and the reader side stops unwrapping. Leading zeros may now be lost when a spreadsheet opens the file plainly; I accept that for a clean log. Quoting a field already protects against commas, but a digit string like *0#;9 or a field with a tab could be split by a spreadsheet that offers semicolon or tab as separators. So csv_field should also quote on ';' and '\t', and its header comment needs to say so.

The tests should check that csv_field quotes semicolons and tabs. They should check that a long number with a leading zero passes through csv_field unchanged and that odd values parse back exactly. They should also check that a call_row caller and digits read back byte for byte. The append and filter tests switch to plain values. The half-written-row fixture should stop using the ="" form.